Selecting a file in the open dialog decodes it for the preview on the interface thread, so a large or slow file freezes the dialog until it finishes. The preview should show a file's picture without blocking the dialog while it is read.

Today ShowPreview does everything in one call on the calling thread. It takes the size from a QFileInfo (0 when the entry is not a regular file, so a FIFO or device is never opened), runs the ImageLoader straight into picLoad, and then shrinks the result into the preview. The load step blocks. Because it writes directly into picLoad, it cannot simply move to another thread. My plan is to keep this function purely for display. It will take the byte count, the LoadResult and a decoded QImage produced by a loader that runs elsewhere, and then hand the image to picLoad through AdoptImage before calling SetPictureFromImage.

This creates a new failure case: the decoder reports ok, but AdoptImage refuses the image. That case should behave like a failed decode. The box is cleared and refreshed, the dimensions read "Cannot read", and the reason is "not a picture" instead of loaded.error. Callers must now compute the size themselves and keep the regular-file check. The QFileInfo include can go. The caller, and probably the dialog's wiring, need to move over to the asynchronous loader. Tests should pin down three things. First, a failed load clears the box and leaves picLoad untouched. Second, an ok result that cannot be adopted gives "not a picture". Third, the size caption comes from fileBytes.